When a chat screenshot is read twice, the OCR sometimes turns a digit into a look-alike letter, for example "18号 50" read as "l8号 5O". The second reading is then taken as a new bet instead of a repeat, so the bet is counted twice. Rereadings like this should be recognized as the same bet.

Right now `line_key` hashes a line's bytes with FNV-1a and skips only blanks (bytes up to 0x20). A repeated block whose text differs by one confusable character therefore hashes differently, and the overlap or repeat check treats it as new. The fix belongs in the key, not in the parser. I want to compare lines as the OCR meant them, without rewriting what the slip stores. The parser probably already has a `lookalike_digit` mapping, so I include its header and reuse it rather than write a second table.

The edge case is ordinary letters. A name or word must not fold into digits. So I map a look-alike only when a neighbour is a digit: the byte before it or the byte after it, with bounds checked at both ends. Neighbours are judged on the raw line, so a blank between them breaks adjacency. The test should reread "18号 50 / 28号 50" as "l8号 5O / 28号 50" and still get exactly 18, 28 and 14 once each.